When a key code's text holds characters the chosen target layout cannot type, the warning on saving and the refusal box on firing both print those characters. A key code is secret, often a password, so the messages should say where the characters stand in the text and not what they are.

Today the untypeable characters of a key code come back as a u32string, and the messages pass them through CharacterList, which prints the first few, each with its code point, followed by " and N more" past kListed. That spells out part of a password in a dialog. The header changes so that UntypeableKeycodePlaces returns places counted from 1. This file therefore needs a PlaceList beside CharacterList. It joins the first kListed places with ", " and adds the same "and N more" tail. I move that tail into a shared More helper so the two lists cannot drift apart, and I use to_string in place of the snprintf buffer.

Edge cases: an empty vector gives an empty string, though callers only format the list when it is non-empty. With exactly kListed places there is no tail. The output is plain ASCII, so the callers can drop AnsiFromUtf8 for the places. Tests should pin the places the keycode check returns, for example 2, 3, 6 and 7 for the "us" case with line breaks. A check on PlaceList's joining and its "more" count would also be worth having.